The tick test for a conversion that gives no number makes its table bad by leaning on a huge slope (1e308) to push the result out of range. That only tests the intended case by accident. The test should break the table in a way that is plainly unconvertible, so it keeps checking that the row turns not valid and that the change is reported again. The over-long home-lock expectation should also be reformatted.

In AConversionGivingNoNumberIsMarkedNotValidAndReportedOnce, the row first converts through a sound table and is valid. The table is then swapped for {{0, 0}, {1, 1e308}}, and the test expects the row to become not valid with a second report line. That table is bad only if the reading lands far enough out that the result overflows to something that is not a number. So the test depends on the raw value and on floating-point limits, not on a clear rule. I'll use {{4095, 0}, {1024, 100}} instead. Here x falls, so there is probably no usable mapping whatever the reading is. I'm assuming the conversion code refuses a falling table and gives no number, and that still needs a check.

The table is edited in place through table[hook].points, the same way as before, so the test still covers a table changing under a running station. I'll add a short comment saying so. The test should still pin down three things: valid after the good table, not valid after the bad one, and lines() reaching 2. Separately, the HomeLock EXPECT_THAT is too long for one line, so I'm re-wrapping it with no change in meaning.